The tool rig that stands up the main dialog for tests builds the main window's dependencies by hand: the module dialogs, the module host, the launcher, the catalogue-backed module source and the services record with all its pointers. The application has to do the same assembly, so there are two copies of delicate wiring that can drift apart. Construction and teardown order both matter. I want one shared way to assemble and own everything the main window needs from the application core. The rig and the app should then build the window identically, and a new dependency should only need adding in one place.

Today the rig's constructor creates `QtModuleHost` from `moduleDialogs_`, the device table, `ScriptServicesOf(*core_)` and a lambda returning the catalogue's module folder. It then builds a `ModuleLauncher` on top of the shell, the app killer, the host and the transmit path, and a `CatalogueModuleSource` on top of the launcher. Next it takes `MainWindowServicesOf(*core_, folder)` and fills in modules, moduleDialogs, launcher, scripts, shell, killer, moduleHost and moduleFolder by hand before constructing `CCorvaneDlg`. The destructor undoes this in a fixed order: window, modules, launcher, host, then core. Every field filled here is one the application presumably fills the same way, so any field added to the services record has to be remembered twice.

The services record holds non-owning pointers, so a plain helper that returns a filled record is not enough. Something has to own the host, launcher, source and dialogs for as long as the window lives. I'll bundle them into one owning object built from the core and the settings folder, which exposes the finished services. The rig then keeps a single `parts_` member in place of four members and one reset call in place of three. The window still resets first, then `parts_`, then `core_`, so the window never outlives what it points at, and the parts never outlive the core they reference.

Once the rig stops including the module headers and `MainWindowRun.h`, another translation unit that probably picked up `MainWindowRun.h` through one of those headers needs its own include. I'll add it there, and check whether any other file leaned on the same transitive path. The application's own setup should switch to the shared assembly too, so that the two copies are really gone.

A test should pin down that the rig builds and shows the window with every service pointer non-null, including moduleHost, launcher and scripts. It should also check that destroying the rig, with the notifier unrouted first, completes cleanly with no use of freed host or launcher objects.